The airport page in the record editor looks editable, but it changes no airport record. Anything typed into its fields, picked in its hemisphere or surface lists, or started with its Add and Edit buttons goes nowhere. The ILS frequency field even snaps bad values back into the ILS band and raises a message, as if the value would be kept. Users are misled into thinking they have edited an airport. The page should only display the record. The country list must stay usable, because the searches look in the country chosen there.

Right now CGathrelAirport builds ordinary editable line edits for ident, name, city, elevation, position, ATIS, length and the ILS pair. It gives name and city maximum lengths. It wires the ILS frequency field's editingFinished to CheckIlsFrequency, which parses the text, runs gathrel::CheckIlsFrequency, may show a message, and writes the corrected value back in "%.2f" form. The position fields go through AddPositionField, so the shared RecordPage::eventFilter runs CheckPosition on focus-out for any non-empty position field. None of this leads to a stored airport, so the input handling only pretends.

My plan is to make every line edit on the page read-only and to disable the two hemisphere combos, the surface combo, and the Add and Edit buttons. The country combo stays enabled because the searches depend on it. Once the fields cannot take input, CheckIlsFrequency, its connection, the navaid_edit include it relied on, and the name and city length limits all do nothing, so I will delete them. The other option is to keep the validation and hide the page's write path. But that leaves an editor whose edits are lost, which is worse than an honest view.

There is one edge case in the base class. A read-only position field can still take focus and lose it. With its displayed text non-empty, the focus-out branch would call CheckPosition and possibly rewrite the text or show a box. So eventFilter needs an extra !field->isReadOnly() check before it validates. That keeps position checking in place for pages that still edit, such as Navaids.

For tests, the old ILS-band test no longer applies. In its place I want a test that opens the airport page and does the following for each line edit: focus it, send a real "9" key press, and assert that the text is unchanged. The test should then assert that the hemisphere and surface combos are disabled, that Add and Edit are disabled, that the country combo is still enabled, and that no message box appeared. The position-rewrite test uses the airport latitude and longitude, which will now be read-only, so it should move to the Navaids page with the same inputs and expectations.